The point-of-sale main window never synchronizes anything. "Sincronizar dados" runs its internet and server checks and then stops, and the cabin-sales action does the same. Nothing syncs at startup or in the background, so sales, cash movements and reprints only go up if someone does it elsewhere. The operator cannot see what is still waiting to be sent.

Terminals with an active turnstile are also refused sales and reprints when no printer is configured, even though the turnstile is what they need.

Wanted:
- A bound terminal syncs on startup and keeps syncing in the background until the window closes.
- The manual action really syncs and reports the result.
- The status bar shows pending uploads and the last successful sync.
- Turnstile terminals are checked against the turnstile instead of the printer.

Today `FirstShow` checks the binding, throws away the result of `CheckBinding`, and goes straight to `ApplyPontoVenda`. `ActSincronizarDadosExecute` and `ActVendaCamarotesExecute` both end right after `InternetCheck` and `ServerCheck`, with no work behind them. `closeEvent` only forwards to `QMainWindow`. The status bar builds exactly three labels in a fixed loop: date/time, version and free text. So the guards are in place but the action they guard is missing. The synchronization routines, pending counts and background thread are being added in a new sync module. What remains is to wire them into this window.

I want one private method, `Synchronize(pShowMsg, pUploadLocal)`, used by every caller.

- **Bilheteria points.** They download the point of sale and events only when `preloader::IsConnectedInternet()` and `WebServerOnline()` both hold. They upload sales, cash and reprints only when uploading is asked for. The online check is a small lambda re-evaluated before each download, because the connection can drop between steps.
- **Other points.** They run `SyncEverything` when online. Otherwise they throw an `Exception` with the no-connection text.
- **Failures.** Every failure is logged through `Logger` and shown to the operator only when `pShowMsg` is set.
- **Call sites.** Startup calls it silently and without uploads. The manual action calls it with both flags true. The cabin-sales action calls it silently after its checks.

Each step goes through `RunWithPreloader`, so afterwards I process events, `raise()` and `activateWindow()` to take focus back from the preloader.

Startup needs the binding result, so `FirstShow` keeps it. It syncs and starts `TPDVAutoSynchronize` only for a bound terminal, since an unbound one has nothing to talk to. `closeEvent` calls `Stop()` before closing. The thread's destructor joins, and `Stop` is described as harmless when no thread runs, so closing an unbound window is fine. The binding tests' `TearDown` also needs to stop the singleton, so no thread outlives a test.

For pending work I add a fourth status label, `StatusPanelPendencias`, and raise the loop bound to four.

- `NotificarPendencias` fills it from `PendingUploads()`: sales, cash and reprint counts, plus the last successful sync time via `SyncMomentText`. When no valid time is recorded yet it says none in this run.
- Sales, closings and reprints happen in other screens, and the background thread uploads on its own, so the panel is refreshed by a 5-second timer started at the end of `FirstShow`. It is also refreshed right after each `Synchronize`.
- A database error while counting must not break the main window. It shows "A enviar: indisponível" and logs the error.

For the turnstile, when `TPDVConfig::Instance().CatracaIsAtiva()` is set, sales and reprints call `TPDVCatracaManager::GetInstance()->Initialize()` instead of `PrinterCheck`. A failure goes to the operator through `TTavoApplication::ShowException`, so it looks like the program's usual failure dialog, and the action stops. Terminals without a turnstile keep the printer check with the same messages, just re-wrapped. The `ActiveCheck` that follows and the checks after it do not change.

Edge cases:
- An offline non-bilheteria terminal at startup hits the throw path. With `pShowMsg` false this must only be logged, never a dialog.
- A bilheteria terminal offline with `pUploadLocal` true still attempts the uploads. I expect the local uploads to be meant to run without the web server, but I still need to look at how `SyncVendas` and the other upload routines behave offline.
- The last-sync time comes from the sync module's own record. I need to check which paths update it, so the panel does not mislead after a bilheteria sync.

A test should:
- Start a bound terminal offline.
- Assert that the pending panel starts with "A enviar: 0 venda(s), 0 caixa(s), 0 reimpressão(ões)".
- Assert that no scripted message appears, since the failed first sync is only logged.
- Check that the existing caption, switches and free-text panel still follow the point of sale.